The command-line converter has to turn the user's word width into the window's list position before the engine will take it. We want the engine to accept the width in bits directly, so the command line and window stop sharing that index arithmetic and odd widths are not quietly rounded.

Today `Options` carries `widthIndex()`, which turns the requested width into the index the window's list would have held. In hexadecimal that is `width / 4 - 1`, and in binary it is `width - 1`, cast to `std::int16_t`. It exists only because `ComputeLayout` and the conversion entry point took that index. Integer division means a hexadecimal width that is not a multiple of 4 lands on a smaller word without complaint. A large width could also probably overflow the 16-bit cast. The engine now takes `widthBits` and checks it with `WidthAllowed`, so the helper has nothing left to do and goes. The include moves from `engine/extract.h` to `engine/digits.h`, which is where `RadixMode`, `BitsPerDigit` and `WidthAllowed` now live.

I could keep the index and translate back inside the engine, but then every caller keeps copying the window's list layout. The window already converts its own list index into bits. Whatever in the command-line code called `widthIndex()` still needs a look, so that it passes `width` as bits and either rejects or reports a width that `WidthAllowed` refuses. Tests should cover these cases. Hexadecimal 256 and binary 64 are accepted. Hexadecimal 6 and binary 65 are refused rather than rounded. Valid widths produce the same image as before.